The data-store and conversion code wraps every user-facing message in a long, explicit translation call that repeats the class's context name by hand. This is wordy. It pushes simple messages across several lines. A typo in the repeated context string would quietly split a message away from its translation group. Messages should stay translatable under the same context they use now, such as "RecordStore", so existing translations keep matching. They should read as short, ordinary translated strings, and the context should be tied to the class itself rather than spelled out at each call.

Today RecordStore::DescribeOpenError builds each open-error message with QCoreApplication::translate("RecordStore", ...). It then fills in the path with arg, adds a detail in parentheses if there is one, and adds " Vellamo has left it unchanged." for every error except CannotCreate and CannotOpen. RecordStore::Open passes two detail strings to fail by the same means: "the file is shorter than its pages" and "tables missing". The store's other source file does the same in FailureReason and FailureText. So do DatabaseConversion and BackupRestore, with their own literal contexts.

RecordStore is a plain class, not a QObject, so it has no tr() of its own. That is why every call names its context by hand. Qt's answer for non-QObject classes is Q_DECLARE_TR_FUNCTIONS. I am putting Q_DECLARE_TR_FUNCTIONS(RecordStore) in the class declaration, with the QCoreApplication include moved into the header. The class then gets a static tr() whose context is "RecordStore". That is exactly the context used now, so the extracted strings keep their context and the translations already done still apply. I don't want to turn the class into a QObject just for tr(). That would bring moc and a vtable into a storage class for no reason.

Inside member functions, such as DescribeOpenError and the lambdas in Open, a bare tr() is enough. FailureReason is a free function in the other source file, so it has to call RecordStore::tr(). The QCoreApplication include can come out of these .cpp files because the header now provides it. DatabaseConversion and BackupRestore get the same treatment with their own contexts. Their headers probably need the same macro, and I should check that before building. The message texts must stay byte-for-byte identical, including the escaped quotes and the leading space in " Vellamo has left it unchanged.". Otherwise lupdate would treat them as new strings. In Open, the static tr() being called from inside the lambdas should compile without trouble.

What does not change: the switch over OpenError, the arg(path) substitution, the parenthesised detail, and the condition that skips the trailing sentence for CannotCreate and CannotOpen. Only the way each literal is looked up changes.

A test should pin down that DescribeOpenError returns an empty string for None. For each other error, it should return the expected English text with the path in place. The trailing sentence should appear for, say, Damaged and Locked, but not for CannotCreate or CannotOpen. It would also help to check that the extracted .ts context for these strings is still RecordStore, so existing translations keep resolving.